Several dialogs each carry their own small private helper that fetches an interface string by TextId and language and wraps it from UTF-8 into a QString. The compare dialog, the tool port dialog, the communication dialog, the About dialog and the channel editor's range message all repeat the same conversion. This duplication means any change to how interface text is turned into Qt strings has to be made in many places, and the copies can drift apart. The wanted outcome is one shared way to get a translated QString for a TextId that all these dialogs use, with no change to what the user sees.

In the compare dialog an anonymous-namespace function named text takes a TextId and a language and returns QString::fromUtf8(interfaceText(id, language)). It is used in showValue for the empty-cell placeholder and throughout applyLanguage for the window title, the header labels, the summary line and the three buttons. The tool port dialog and the communication dialog define the same function word for word. The About dialog builds it as a lambda, and ChannelEditor::rangeMessage writes the conversion out inline twice. This is plain duplication and nothing more, so the fix is to move the helper into one UI-level place and call it from every one of these sites.

I am putting it in a new ui/ui_text.h as uiText(TextId, int) and not into core/interface_texts.h. Core hands back UTF-8 char pointers and probably should not depend on Qt, and the conversion is a UI concern. I am also using a new name instead of reusing text. A free function called text would be easy to confuse with QLabel::text and similar member calls inside widget classes, and in the compare dialog it would shadow more than it should. The About dialog can keep its local lambda, which is now a thin wrapper over uiText, so its many call sites stay short. In the compare dialog, once the helper is removed, the anonymous namespace still holds the button factory, so only the function goes and the namespace stays. In the communication dialog the helper was the only thing in that namespace, so the whole namespace goes with it.

Behaviour has to stay the same. The .arg() calls on the gstrCmpSame and gstrCmpCount strings depend on uiText returning a QString, so it must return one and not a char pointer. A test should check that uiText gives the same result as QString::fromUtf8(interfaceText(...)) for one English and one Chinese id, especially for non-ASCII text.